Today a fenlowctl command that cannot run (bad arguments, a session that will not open, an unreadable rule table) gets out by throwing an exception carrying the reason. That hides this path from the signatures and makes the control flow hard to follow. The command interface should report "could not run, with the operator's reason" as an ordinary return value, still giving exit 2.

Right now Command::execute returns an int, and every failure to run leaves by throwing Stop{CouldNotRun, reason}. expectArguments in the header is void and stops the command itself. session.open() and session.rules() are called without their results being checked, and the comment says a rule table that cannot be read stops the command. Several commands already receive a Result<> from some calls, such as processSignals.listen() or store.open(), and then turn it straight into a throw. I want execute to return Result<int> instead: the exit status on success, or a failure carrying the reason. expectArguments should become a [[nodiscard]] Result<>, so a forgotten check shows up as a warning. A small inline couldNotRun(reason) keeps each call site short.

This reaches every command. Run, history, pass and status should check expectArguments and open, and all but history the rules too, and return early. Rules and set-folders should replace their usage throws. Session::open and Session::rules probably have to return Result<> and Result<RuleStore *>, and the dispatcher has to map a failure to exit 2 and print the reason, which still needs a look. Tests should check that each usage error and each open failure gives exit 2 with the same message as before.